When the serial device disappears while the port is open, for example when the USB adapter is unplugged or the line hangs up, reads and writes just return short counts. The device then looks like a silent controller, and a hang-up can keep the reader waiting. Losing the device should be reported as its own error. The report should name the device and the system's reason, so the link layer can drop the port and tell the user why.

Right now TermiosSerialPort::write and read leave their loops quietly on any error other than EAGAIN or EINTR. That covers EIO from an unplugged adapter, which the read path's comment already calls "line gone". When poll reports POLLHUP or POLLERR without POLLIN, read sleeps for up to 10 ms and loops until the deadline, so a caller only ever sees a short count. I want a subclass of SerialError, SerialDeviceLost, declared next to SerialPermissionError in this header, so callers can catch this one case. The port also has to remember device_ so the message can name it, and a private lost() helper marked [[noreturn]] builds and throws the error.

On a hang-up, a terminal still hands back whatever input is buffered and then reads as empty. So on POLLHUP or POLLERR I read once more, keep any bytes that arrive, and throw only when that read returns nothing. If the read returns 0 there is no errno, so I clear errno and let lost() use a plain reason. The interface comments on read and write need to say they raise this error. The link layer will catch it, close the port and keep the reason. Tests should close a pseudo-terminal peer and check that the error is raised, that the message names the device, and that reopening clears the lost state.